When printers are queried, the snapshot passed to the print queue's blocked-printer review takes the free-buffer reading as reported. An impossible reading is treated as real, and the review doesn't know how many buffers the printer has when empty. The review should get both the model's empty-buffer count and a sanitized free-buffer value.

Today onPrintersQueried fills a PageFate::Snapshot with connected, idle, counter and freeBuffers straight from printer->FreeBuffers(). It then hands it to m_printQueue->ReviewBlockedPrinter. The Snapshot now has an emptyBuffers field, meaning the free buffers when the printer holds nothing, known by model, with 0 for unknown. freeBuffers is documented as -1 when unread or when the reading cannot be. The review can only spot "holds nothing" reliably if the application fills both fields the same way the print run does.

I take the model name through ZovInterface::CoreModelName, which now replaces the old local jobModelName and still maps VT331 to VT330. That way this path and the run resolve a model to the same empty-buffer count. PageFate::EmptyBuffersOf turns that name into the count. PageFate::FreeBuffersRead then validates the raw reading against it, instead of clamping it here myself. Ordering matters: emptyBuffers must be set before freeBuffers is computed. A test should pin that an unknown model gives 0 and that an implausible reading becomes -1.